When a tournament deal starts, the players' photos are not kept anywhere, so the balloons over the name plates have no picture to show. Each seated player's picture, or the stock face when none exists, should be saved locally under their nick, and only for nicks that make sane file names.

Today ReadSeatsForDeal reads the opponent's and own seat and sets SeatName when the nick is non-empty and not "X". Nothing else about the seats leaves the function. I want it to hand both seats back, so the tournament binding can fetch avatars/<nick>.jpg beside the tour address. The binding then saves each picture as a BMP under the History folder, falling back to the GAcNoM or GAcNoF face by sex. It writes to a temp file and renames, so a half-written picture never replaces a whole one. Since the nick comes from the server and becomes part of a path, I need a check that keeps the file inside that folder.

I'll write it as a small rule rather than sanitising the name, since a rewritten name would no longer match the nick the balloon looks up. It rejects empty, "X", a leading dot, more than 40 characters, control characters, slashes, backslashes, colons and the other characters Windows forbids. Bytes of 0x80 and above must pass, because nicks can be in a local single-byte code page. The unit test pins plain, hyphenated and high-byte nicks as accepted. It also pins the rejects: empty, "X", "../etc", both slash kinds, a leading dot, a colon and a tab. The window test checks that Ada's 40×50 photo lands in History/Ada.bmp.